Inference passes currently take the whole node operator, a Tweenova, to read their settings, network and progress reporting. Any test or tool that wants to run a pass therefore has to build a full node first, for example through the retime rig. Running inference should depend only on the settings, network and progress hooks it actually uses. That way it can run and be tested without a node. The model-loading tests that build an InferenceContext have to keep working.

Right now InferenceContext is built from the progress counters, a reference to the Tweenova operator, the device, a flag and three floats. inferencePass reads colorspace_convert, steps, threshold, flow_magnitude, mixed_precision and the model straight off the operator. Progress messages go through the node's progress handlers. Because of that, every caller has to hold a live node, and the inference and tiling tests have to acquire and release one through RetimeRig. I'm splitting that dependency into three parts. The first is a plain settings value, RenderSettings, which includes the node name used in the tiling log line. The second is the network module, passed on its own. The third is a RenderProgress with message, fraction and aborted callbacks. The context then holds references to all three instead of the operator.

The model-loading tests still open a real node, so here I don't rebuild the settings by hand. I take a snapshot through renderSettings(*op), which is declared in render/RenderStripe.h, and pass op->model as the network. A default RenderProgress is fine here because these tests don't look at messages. I should check that empty callbacks are safe to call, or are skipped. Since the context holds references, settings and progress must be named locals that live as long as ctx. The tests should still show two things: a network without forward throws c10::Error, and the real network returns a float32 tensor with the input's sizes on the CPU.